The show's settings keep the baud rate and the start and end times as raw text, and each place that needs a number or a clock time parses the text again. A baud rate the controllers don't take, such as one typed into the saved preferences, is passed to the serial port unchecked. The settings should be read once, when they are taken in. An unsupported rate (only 56000 and 115200 work) should be refused with a message that quotes it, and the headless show should not start with it.

ShowSettings today holds dataRateText, startTimeText and endTimeText as plain strings. In this file ReadDailyTimes calls ParseTimeOfDay on both texts on every pass. DailyNight and PausedEvent copy the same texts out for display. Elsewhere the watchdog builds its line settings by appending ",N,8,1" to whatever rate text it gets. So nothing ever checks the rate, and the times are parsed over and over from the same strings.

My plan is to make the settings hold parsed values. The rate becomes an int checked against a fixed list of line rates. Each time becomes a TimeOfDay value that parses once when it is built but still keeps its text for the log and the alerts. That way ReadDailyTimes can ask for Seconds(), and the display paths can use Text(). A bad time still yields no seconds, so the existing BadTimeText problem and its message stay as they are, and the start-after-end check is untouched. I'm keeping TimeOfDay constructible from a string without an explicit call, so the places that build settings from the preference strings keep compiling.

For the rate, ParseLineRate goes in this file, next to ParseTimeOfDay. It compares the text against each entry in kLineRates by exact string match, so "0115200" or " 115200" is refused. The error quotes the text and names 56000 and 115200. The headless window's Attach parses the rate once, returns a status, and RunShow prints the message and exits 1. Tests should check that every entry in the baud and time choice lists reads back correctly: each rate parses to the same number, and each time parses and formats back to its own text.